When the settings file cannot be written, the program fails silently. It also cannot find the running instance to hand over from, because the hand-over depends on the pid stored under "HWND". The result can be two instances. The user should get one clear notice on stderr that settings aren't being saved. Single-instance behaviour should keep working without a writable settings file.

Right now HandOverFromPreviousInstance reads "HWND" from the settings store. It returns false when that value is zero or our own pid, and otherwise asks that instance to exit. If the settings file is unwritable or missing, the recorded id is zero or stale, so no hand-over happens and a second instance keeps running. Every write also ignores its result: the "HWND" write in InitInstance, the Path and Version write in WriteFixedSettings, and the dialog's SaveSettings. So the user never learns that nothing persists.

I'll make the hand-over return the id of the instance that answered as an optional int, and pass it to WaitForPreviousInstanceToClear. When the settings can't tell, I'll fall back to the instance sockets in the runtime directory, trying the recorded id first, and remove sockets nobody answers. For the writes, I'll add a free function ReportIfUnsaved, declared in the header, that reports once through ReportProblemOnce so repeated saves don't flood stderr. Tests should check that exactly one instance remains with a read-only settings file, that stale sockets are removed, and that the message appears only once.